The test for the first menu entry hardcodes how many files the common set and the menu surfaces contain. It assumes four surfaces plus two common files and four frames on reload. Whenever the data set changes, the test breaks even though the loader behaves correctly. The frame expectations should follow the files that are actually present, so the test checks "one frame per file, then the slide-out" rather than a particular asset count.

Right now the test in the Groups fixture expects `4 + 2` frames for the files on the first `loadMenu()`. The comment attributes these to the menu surfaces, the star effect and the common single file. It then adds one frame plus `cStartLoader::lastSlideFrames()`, and expects exactly 4 frames on the second `loadMenu()` after `unloadMenu()`. Those literals copy the contents of the resource tree, not the rule being tested. I would rather ask the resource group manager for the same lists the loader will use. `loadGameCommon(common)` fills the common list, and `scanFolder("Menu/Surfaces", surfaces, true, GROUP_MENU)` fills the surfaces list. From those I derive the file count as `common.size() + surfaces.size()` and the reload count as `surfaces.size()`. The alternative is to keep the literals and update them whenever assets change, which just moves the fragility.

There is a catch: if the scan came back empty, the arithmetic would still agree with itself and the test would pass trivially. So I guard it with `ASSERT_GE(surfaces.size(), 4u)`, which keeps the later checks on `Menu/Surfaces/screen0.dds` and `screen1.dds` meaningful. I call these helpers after `loadConfig()` and the `isFirstMenuEntry()` assertion, but before resetting `g_frames`. I am assuming the calls only build lists and do not load anything or change the first-entry state; that still needs a look. The test should still pin down the extra frame, a slide-out longer than 5 frames, that the star effect stays in `GROUP_STARTUP`, and that the second entry is menu-only with no slide-out.